French text that writes a time with a point is not read as a time. "13.05 h" should be spoken as a time in every French variant. Bare "14.30" should be spoken as a time in Swiss French only, because that is how Swiss text writes times. Decimals, dates and longer dotted numbers must stay as they are.

Today FindTyped calls FindFrench for every French variant with the same arguments. So the French finder cannot tell Swiss text from text from France or Belgium. The Swiss variant is the one that reads 80 as "huitante", so Language::kFrenchHuitante is a fair signal for it. I will pass `language == Language::kFrenchHuitante` into FindFrench as a flag. I won't treat every "hh.mm" as a time, because outside Switzerland a dotted pair is far more likely a decimal or a version number. The trailing "h" is the one form that is clear in every variant, so "13.05 h" should become "treize heures cinq" everywhere.

The edge cases are where this goes wrong. "3.14" must stay a number even under fr-ch, probably by requiring a two-digit hour. "01.02.2003" must still be read as a full date ("premier février deux mille trois") and not have a time taken from its front. "14.30.5" must not give a time from part of the number. The tests should cover fr-ch and default French side by side, showing that bare "14.30" stays as written outside Switzerland.